The code that reads and writes the game's list files (scrambling, the file formats for items, rooms, commands and before-commands, and the world check) sits under the engine area, but it describes the world's data, not the running engine. The assembler, converter and map-notes tools all depend on it. It should live in its own world area so that these tools no longer reach into the engine for world data.

At present this assembly file includes engine/list_file.h. IsWorldListFile loops over engine::kItemsFile, engine::kRoomsFile, engine::kCommandsFile and engine::kBeforeCommandsFile. It lowercases each format's name and matches the relative path with or without the "orlimond/" prefix. AssembleText then writes "encrypted" into the first line. It checks every later line with engine::CanScramble and scrambles it with engine::ScrambleLine. The list-file code, the world check and the loader are moving into a world namespace with a world/ include folder, so this file's references have to follow.

Here that means only the include path and the namespace qualifier change. The lowercase name match, the problem message and the header rewrite stay as they are. I could leave engine aliases in place so callers keep compiling. But the converter, the Check command and the map-notes session also use these names and are moving at the same time, so a clean rename is simpler than keeping two names. The build should confirm nothing still names engine for these. A test should confirm that assembling one of the four list files still writes "encrypted" first and scrambles every line after it. It should also confirm that a line holding a character that scrambling would turn into '\r' is still reported.